Each element on the radio configuration page has its own signatures for showing, storing and checking its rows. Some take one row, some take two, and only one takes the window. The page therefore has to call every element by hand and pick out its rows, and adding an element means touching that plumbing again. I want the network operation group to be handled like the other elements, so the page can show, store and check all of them the same way. The behaviour each element shows the user stays as it is.

Today NetworkOperationGroup is a standalone class that cannot be copied. Its ShowConfig takes the operation row and the channel row as two quor_config references, and SetConfigFromDisplay writes back into two references. Whoever owns the group has to know which two rows of the config those are and pass them in. The mac address group, the name field, the medium reservation field and the transmit rate boxes each have their own one-off signatures as well, so nothing can treat the elements uniformly.

I'm making the group derive from RadioElement and override the span-based ShowConfig and SetConfigFromDisplay, plus ConfigIsValid. The span versions take the whole set of rows, and ShowConfig also takes the window. The group doesn't use the window, but it has to accept it to match the shared signature. The group stops being handed rows and instead remembers its indices. operation_row and channel_row become constructor arguments, stored as std::size_t, and used to index rows[operation_row_] and rows[channel_row_]. The explicit deleted copy operations go, probably because the base class already forbids copying, which needs a look in radio_element.h. The header includes radio_element.h and <cstddef> in place of quor_config.h.

Every place that builds the group must now pass the two row numbers, and the page's calls move to the new form. The indices aren't checked against the span's size, so a wrong row number would index out of range; the constructors' callers must get them right. A test should build a group with known indices and confirm that showing and storing read and write exactly those rows. It should also confirm that an access-point word still disables the box and that the channel value round-trips.